The main window's commands sit one per file, with the test-run helpers in a separate launcher header of their own. This makes related code hard to find. I want the commands grouped by what they act on (proxy list, table, window) and declared in one header, with behaviour unchanged.

The commands header says each command has its own file. RunTestAfterGetProxy and RunSpeedTestWithProgress live apart in testrunlauncher.h. Test Speed is probably split the same way: its command file checks for an empty list and then calls the launcher. I will merge the launcher code into the test commands file. TestSpeedCommand takes over the empty-list prompt, the RunWithProgress call, RefillProxyTable and FocusTable, and RunSpeedTestWithProgress goes away.

RunTestAfterGetProxy stays public because GetProxyCommand calls it. It moves into this header, which therefore has to include settings/setting.h for TestType. I am not keeping the launcher header, since a header for two functions would keep the scattering I want to remove. Exit handling that belongs to the window becomes CTolvaneDlg::RequestExit. Every include of testrunlauncher.h still has to be found and replaced. I will also rewrite the header comment to name the new files.

Tests should cover three things:
- Test Speed on an empty list shows the "get proxy firstly" prompt and starts no run.
- After a speed run, the table is refilled and focused.
- Get Proxy still runs the test that matches the settings' test type.